The file-backed settings store gets slow as the settings file grows. Every lookup by key and name builds a fresh lower-cased string just to search the index, and the index holds its own copy of every key and name. Opening a large file, importing another file into it, and escaping or unescaping text that needs no change all allocate more than they need to. I want opening, reading, writing and importing to stay fast on large stores. Behaviour must not change: lookups still ignore ASCII case, unreadable lines are still skipped, and a failed save still leaves the store as it was.

Today `FileSettingsStore` keeps an `std::unordered_map<std::string, std::size_t>` from `IndexKey(key, name)` to a line position. `IndexKey` writes the key's length, a colon, and the key and name folded to ASCII lower case. The length prefix stops pairs like ("ab", "c") and ("a", "bc") from colliding. The cost is that every `FindLine`, and so every `HasValue` and read, allocates and fills a string only to probe the map. The map also stores a second copy of every key and name already held in `lines_`. `ImportFrom` copies that whole map, strings included, before merging.

The text is already in `lines_`, so the index only needs positions. I will replace the map with a small open-addressing table, `ValueIndex`, nested in the class. Each slot holds a 32-bit hash and the line position plus one, with 0 meaning an empty slot. The hash is FNV-1a over the lower-cased key bytes, then the key's length, then the lower-cased name bytes. That length plays the same role as the old prefix. Since `Find` confirms every hash match with `EqualsIgnoringAsciiCase` on the stored key and name, a collision only costs a probe, never a wrong answer. I fold the top half of the 64-bit hash into the bottom before truncating. I chose this over keeping `unordered_map` with a custom heterogeneous hash because the table then copies as a flat vector in `ImportFrom` and stores no strings at all.

The table is a power of two long, starts at 16 slots, and `Reserve` doubles it until it is at least twice the number of values. It is therefore never more than half full, so linear probing in `Find` and `Place` always reaches an empty slot and stops. `Find` on a table that has never been sized returns nothing straight away. `Add` assumes the key and name are in no other line; `AssignTo` and `Assign` only call it after `Find` has missed, and `Rebuild` adds each readable line once. Line positions go into a `uint32_t` with an offset of one, which limits a store to fewer than about four billion lines. `Rebuild` skips lines whose `unreadable` is set, as `RebuildIndex` does now. In `Assign`, the index is only touched after a successful save. A failed save pops the line and leaves the slots untouched.

While I am here, `ParseStore` counts newlines and reserves one more than that many lines and index entries up front. Header and blank lines make this a slight overcount, which is harmless. `Escape` returns its input unchanged when there is no backslash, tab, CR or LF. `Unescape` returns early when there is no backslash and otherwise reserves the input size. `FromHex` reserves half the hex length. `std::count` needs `<algorithm>`, and it still needs a check whether that is already included. `std::exchange` needs `<utility>`.

The header loses `<unordered_map>` and gains `<cstdint>`. `ValueIndex` has to be declared where `Line` is visible, and public enough for the `using` alias in the source file. `FindLine` keeps passing `NormalKey(key)`. Stored keys are normalised when parsed, so hashing and comparing them stays consistent.

Tests should check that lookups ignore ASCII case in both key and name. They should check that ("ab", "c") and ("a", "bc") stay distinct, and that the table keeps finding everything after growing past 16 and many more values. A failed save must leave lookups as they were. Import should overwrite existing pairs and append new ones. Unreadable lines must never be found. Escape and Unescape should round-trip text with and without special characters, and `FromHex` should still reject odd lengths.